When service.ini is missing or has blank entries, pressing the sign-in button still sends a Kora authorization request, which can only be refused. Sign-in should stop before anything goes out and tell the user which settings are missing and where, so the real cause is visible.

Today TMainForm::Button2Click reads the login, password and hospital code fields and calls THLXKoraRTC::GetKoraAuthorizationToken unconditionally. If the HmacKey is empty, the password hash is built with an empty key and the request fails with nothing to say why. The settings layer is gaining missing-key detection through readyFor and problemText, and GetKoraAuthorizationToken itself refuses to send without them. That check only writes to the log, though, so the form also needs a check the user can see. I add a call to ServiceSettingsReady(this, ServiceNeed::KoraSignIn, "Sign-in") from ServiceSettingsCheck.h at the top of the handler and return early when it fails. I expect that helper to show problemText to the user.

Keeping the network-layer guard as well as the form check matters, because other callers reach the token call too. A test should pin down two things. With an empty HmacKey or KoraHost, the sign-in path sends no request. With everything configured, the behaviour stays as it was.